Stopping a run (Ctrl-C, or a closed pipe) still waits for every error-diffusion conversion already under way to finish its whole picture. On large frames that makes the stop slow. A stop request should break a diffusion off between rows, and conversions with no request set should behave exactly as before.

Today DiffuseRoutine calls DiffuseErrors in two places. One is the plain path when the output is not steady. The other is the steady path, which passes the previous frame's history and the tolerance. Neither call knows about the context's stopRequest pointer, which other code is adding to ConversionContext. So the row scan always runs to the end. DiffuseErrors is gaining a trailing stop-request argument that it polls between rows, and it throws ConversionStopped once that flag is set. Here I only need to forward context.stopRequest at both call sites. The plain call has to spell out the defaults it relied on before: nullptr for the previous frame and an empty tolerance.

If the throw escapes, work.DrawTo and history.Keep never run. That is the intended result: the picture stays half converted, and a stale history does not get kept. The window's context leaves the pointer null, so its conversions are unchanged. Tests should pin down two cases on every CPU path. With the flag clear, the output must equal an unwatched run. With the flag set before the scan, the call must throw and leave the buffer untouched.